The window keeps its own copies of the program and data folders, apart from the rest of its shell state. The cycle-control and map-action ports it implements live in the links and panels namespaces, which keeps those layers tied to the window. The folders should be read from the shared shell state. The ports should sit with the settings layer, so controllers depend on one neutral place.

Today Form1 holds app_folder_ and data_folder_ as loose members. The small port adapters forward them: MoniOneWindow::DataFolder, ChatHost, GpsWindow, and the reception inputs. Meanwhile the twips values already come from shell_. The header now pulls its shell state from settings/shell_state.h, and CycleControl and MapActions come from settings headers rather than links and panels. So every DataFolder override should read f_.shell_.DataFolder instead of a private copy. Every cast into the port interfaces should name the moved types, static_cast<CycleControl&> and static_cast<MapActions&>, without the old namespace prefixes. Otherwise the casts would not resolve once the types move.

In this file that touches only the MoniOneWindow DataFolder override and the casts in WireMoniOneSelect. The controller constructor itself is unchanged. I still need to check that everything that used to write data_folder_ now fills shell_.DataFolder, probably during start-up. If nothing does, DataFolder would come back empty. A test should check that the MONI 1 port and the chat port report the same folder that the reception inputs get.